The declarations for reading the subject roles and computing the adjusted scores leave several behaviours unstated. They do not say which column counts as the failed-subject column when several captions could match. They do not say whether a second run keeps the failure marks of the first. They do not say how averages are ranked or how ties are ordered. Callers and anyone reworking the computation need these rules written down so they stay fixed.

Today the comment on ReadSubjectRoles only says that it gives the roles as ticked and that rows whose index is not a raw-sheet column (rawColCount) are left out. It says nothing about how the failed-subject column is chosen. The rule I want stated is the loader's preference: first a row captioned "과목과락…", otherwise the first captioned "과락…". ComputeAdjustedScores documents its warning "과목이 존재 하지 않습니다." and that it sets book.adjustedTag, but not its ranking rules. I am reworking the implementation for speed. The ranking key moves from a single __int128 count of 10^-13 units to a signed whole part plus a 13-decimal fraction, and the 15-digit extraction changes too. So the contract the rework must keep belongs in the header rather than only in the .cpp comment.

The rules to state are these. Failure marks from an earlier run are cleared first, so a run after the roles change counts no stale failure. Ranks are competition ranks over averages taken to 13 decimals from their 15 significant digits, rounded half up. Equal averages are ordered by the texts of their row numbers, which is how the old "000.0000000000000=row" text keys sorted them. Because that is text order, row "10" probably comes before row "9"; I describe it as text order on purpose and do not call it numeric. Tests should pin three things: ties between rows whose numbers sort differently as text and as numbers, a rerun after unticking a subject leaving no old failures, and the "과목과락" caption winning over a plain "과락" one.